When a filing was cut short by a full disk, a Cancel or a kill, the next run files what was left before a new session, but it does so silently, with no window. A large capture can take a while, so the user sees nothing happening and cannot stop it. That leftover filing should run in the progress window, showing it is being resumed and letting the user stop it as after a session.

Today FilingCaughtUp just calls ResumeInterruptedFiling with no window. The progress form junkaicont takes no input, so the only thing it can run is a full RunPatrolSession. My plan is to give junkaicont an input saying what it is opened for, either a session or only the resumed filing. FilingCaughtUp then opens the window in resume mode when a journal file exists and the program has that form, and otherwise keeps the headless call. The dialog skips the wait in resume mode, starts its label with the resumed-filing text, marks itself as filing, and runs ResumeInterruptedFiling off the window thread. I prefer this to adding a second dialog because the progress bar and stop behaviour are already there.

Every place that calls or answers junkaicont, including tests, the benchmark and scripted form answers, has to switch from NoInput to the session value. The Cancel-filing test should then go through FilingCaughtUp with desktop forms. It should check that the window showed the resumed label or a forum name, and that the files end up whole with nothing filed twice.